The modem simulator cannot play a modem whose firmware hangs partway through a session. It always answers and always reports. That leaves the host's timeout and recovery paths untested. I want a way to have it go completely silent at a chosen command, for example the Nth one starting with a given prefix. From there on it should answer nothing and report nothing, including calls, CLOSED and SMS.

Right now ModemRole reads every byte in receive(), queuing while busy_. It runs each command line through execute() and lets operator commands and timed events push their output out. A hung modem needs a state that all three paths respect. I'll keep a silent_ flag and a silentSeen_ counter in the class. commandLine() counts commands that start with Options::silentFrom and, at the silentFromCount-th, sets silent_, notes the fault and returns without answering, so the triggering command gets no reply either. After that, receive() stops reading.

Timed events are trickier. I'll override advanceTo(), still calling Role::advanceTo so what falls due keeps happening inside, such as a key's call. Then I'll discard takeBursts() while silent_. operatorCommand() gets the same discard. I'm assuming takeBursts() is what carries unsolicited output to the line, which needs a check. Tests should pin down that the Nth match is the trigger and not the first, that the trigger line is unanswered, and that a later key call or SMS yields nothing on the line.